Opening a folder with thousands of sub-folders in the folder tree is slow. Before the level appears, the tree looks inside every sub-folder just to decide whether it gets an expand button, so ten thousand sub-folders means ten thousand listings first. A wide folder should open about as fast as its own entries can be read. Every expand button must still be right, both in the tree and for a reader in another process that asks an item whether it has children. Refreshing a wide level should keep the buttons right while folders come and go.

Today `FillChildren` walks the folder's entries. For each sub-folder it calls `AddOrUpdateItem` and then, when `bAll` is set, recurses into that child with `IsInTreeState(child)`. That recursion probably exists only to give each child its expand button: a closed child gets at most one grandchild, enough to show the button. The cost is one directory listing per sub-folder before the level shows, and on a level of thousands that listing is where the time goes.

My plan is to list only the first `kButtonsAtOnce` (256) sub-folders as the level fills, as it does now, so ordinary folders behave exactly as before. Past that, a sub-folder that was never opened goes in with `cChildren = I_CHILDRENCALLBACK`, and its node is marked pending through `QueueButton`. The control asks for the button in `TVN_GETDISPINFO` when it draws the item. A cross-process `TVM_GETITEM` asks the same way, so `OnGetDispInfo` answers through `AnswerButton`, which checks the disk once with `HasSubFolders` and remembers the result on the node. That means `OnGetDispInfo` needs a non-const node pointer. The per-child work moves into a `FillChild` helper that knows whether the level is wide.

Leaving buttons on the callback forever would be the simplest option the code allows. I don't want that: the answer would be tied to drawing, and an item that is never drawn or asked would stay unknown. Instead I settle the rest from the message loop. A `kButtonTimer` drives `LearnButtons`, which works through a queue in short slices and writes each real button back, much like `kSelectionTimer` already settles the selection. A worker thread would avoid the timer, but the tree control and the node index belong to the UI thread, and slices keep the pane responsive without any locking. `IsLearningButtons` reports whether the queue still holds work, so tests and callers can wait for it to drain.

The queue is a `std::deque` of keys, not `HTREEITEM`s. An item can be deleted or have its key changed before its turn comes, and a dead handle must not be touched. Each key is looked up again through a new `IndexedItem`, which splits the index lookup out of `FindItem`. `IndexedItem` returns the item only when its node still carries that key, and it never falls back to `FindBelow`. A key the index no longer holds is simply passed over, so the timer never searches thousands of items.

Refresh needs care. `AddOrUpdateItem` gains `bButtonLater`; when it finds an existing item it queues that item's button again instead of leaving a stale one. `InsertFolderItem` takes the same flag to set the callback and queue the node. After `PruneChildren`, `RefreshItem` calls `SettleButton` on the refreshed item, because its own button may have changed when folders were added or removed. A removed folder's key just drops out of the queue.

The test should build a level wider than the threshold, say 300 folders with a sub-folder in every even one. It should expand the level and confirm that at least two button-bearing folders have no children listed yet. It then reads `TVIF_CHILDREN` through `TreeView_GetItem`, the way an outside reader would, and expects 1 for even folders and 0 for odd ones, both before the queue drains and after looping `Settle()` until `IsLearningButtons` is false. Expanding one of the unlisted folders must show its single sub-folder. Then, after deleting one folder, adding another and calling `RefreshItem`, the count, the new and missing items, the buttons and expanding another unlisted folder must all still be right. The old hidden bench case in that test file is no longer needed there.